The main window's list reloads (plan lists, holidays, play queue, run log) report a failing database query by throwing DatabaseError. Every caller has to remember to catch it. The reloads should hand back the failure instead, and it should be something a caller can't silently drop. The list should stay as it was, and it is the caller's job to decide whether to show the error.

Today TfrmMain's LoadPlanList, LoadHolidayList, LoadPlayQueue and LoadLogList return void. They forward to the free loaders or to the scheduler, which throw DatabaseError when a query fails. The header comment says so, and TScheduler::LoadPending wraps each step in try/catch to collect the first error message. A caller that forgets the catch, such as a menu action, lets the exception escape into Qt's event loop. The loaders already run the query before touching the list, so a failure leaves the list intact. I want to keep that property and only change how the failure travels. I'll do it by returning DbResult from these wrappers and marking them [[nodiscard]], so an ignored failure shows up at compile time. The scheduler's loaders will have to return DbResult too, so each wrapper just returns theirs.

The header needs DbResult.h. Every call site has to take the result. The log menu actions can pass it to ShownIfLoadFailed. ReloadAfterRestore and any other callers of these methods probably need a look too, so nothing there gets discarded. A test should check two things: a failing query returns an unsuccessful result whose Error carries the message and leaves the rows and focus unchanged, and a successful load returns success.